The offline page tests build their device instance, configuration, language and data context inside their own fixture, so the new online page tests (such as the simulation page) cannot reuse that setup. Move it to a shared fixture that both can use, without changing what the offline tests check.

Today OfflineFixture derives from FrameFixture and does all the device setup in its own SetUp. It copies DTMDictionary.xml from QDV_LIBRARY_DIR, creates the FT-101 instance, configures it as the writing user, sets language 1033 and keeps dtm and ctx as members. It also defines a registered() helper. The simulation page tests need exactly this setup, plus a way to connect to the simulated device and advance the cycle. So I am moving the setup, the members and registered() into a shared device-page fixture and having OfflineFixture derive from it. Only open(), element() and the dump helper stay in OfflineFixture.

One knock-on effect lands in AnEditChangesTheDataSetAndADownloadSendsIt. It builds its own FrameCommunication in a local called bus and connects FT-101 through it. The shared fixture offers a connect() of its own, so it probably keeps its own communication object, possibly under that same name. A local bus would then shadow it or at least read as if it were the fixture's. Renaming the local to wire avoids that and leaves the test's behaviour alone. It still connects, downloads and checks that the device image holds the edited FT-777 bytes at offset 0, length 18. I still need to check whether any other offline test uses a local name that clashes with the new base.